The filter state mixes pure filtering data with view scroll positions: the list's top row and the details column offset live in it, and the filter functions reset them. Filtering should only decide which cards are shown and which is selected. The window parts should own their own scrolling, and they still need to learn when to start again at the top.

Right now FilterState carries topRow and detailsScroll. AttachCardsToFilter zeroes both, and RebuildVisibleList zeroes them when the selected card drops out of the visible list and the selection moves to the first shown card (or 0). That couples the filter code to view concerns. So I am moving the top row into the list part of the window state and the details offset into the details part. I could let the caller compare the selection before and after the rebuild. That would miss the case where the old selection was 0 and the new fallback is also 0, even though the card is no longer shown. It is more direct for RebuildVisibleList to return true exactly when it repaired the selection, and false when the selected card stays visible.

Callers of both functions in the window code probably need to reset list.topRow and details.scroll themselves. That means on the true return, and on every attach of new cards, since AttachCardsToFilter no longer does it. The layout input reads the details offset from the details part now. The header comments and the test helper follow the change. The no-match test should check that the rebuild returns true, the list is empty and the selection is 0. A filter that keeps the selection visible should return false.